In the source editor, when Backspace or Delete removes one of the file's own bare "&" characters, whatever the user then types at that spot does not go to the file as typed. Selecting the "&" and typing over it already works that way. Deleting it with Backspace or Delete should behave the same, so users can correct a bare ampersand by deleting it and retyping.

Today EditorKeyCommand does not handle Backspace at all. It passes the key through to the view's default editing, and DeleteSelection sends HtmlView::DeleteCommand to the view. A bare "&" is shown as a SPAN with BareAmpersandClass that holds a single "&" text node. Default deletion removes the whole mark, so the caret lands outside it and the next keystroke loses the treatment it gets when the "&" is typed over. I want the mark to survive. I empty its text node inside an UndoGroup and put a collapsed caret at offset 0 of that node. This beats special-casing typing afterward, because selection-and-type already relies on the caret sitting in the mark.

The check must be narrow. The selection, or the single character before or after a collapsed caret, has to span exactly one position. It has to start in a text node whose parent is that SPAN with one child and data "&". If any of that fails, the function does nothing and returns false so normal deletion runs. In EditorKeyCommand I trigger only on Backspace with no ctrl or shift, and I call CancelViewEvent so the view doesn't delete too. DeleteSelection tries the forward case first. I still need to check how alt is treated. Tests should cover Backspace after and Delete before a bare "&", leaving an empty mark with the caret in it and typed text going in as typed. Deletion of ordinary characters must be unchanged, and a single undo should restore the "&".